Several parts of the interactive screen let the user down. When F2 cannot write the save file, the screen only reports the failure, and there is no way to save anywhere else. Pressing a vessel key, cycling the focus or docking gives no sign of what happened. Ctrl-C does not quit. While the terminal is too small, keys still act on a world the user cannot see. Long text in the HUD, map caption, log and status line is cut mid-word, or loses the end that carries its point. The screen should answer each of these plainly and keep text readable.

Today `save` calls `world_.save` with the string of `saveTarget_`, a single `std::filesystem::path`. On failure it says "not saved: " plus the reason and returns, so the user is left with an unsaved world. I want a failed save to turn into a question: show the reason, then let the user type another path. Enter saves there; Escape or a quit key gives up. A relative path needs a base, so the save target becomes a `SaveTarget` that carries both the file and the directory the session started from. That touches the header, the constructor and every `saveTarget_.string()` use, and `saveTargetFor` and its test now read `.file`. Typing goes through a small editor, `editPath`, reached from `answer` under a new `Question::SavePath`. When a typed path is accepted I reset `savedHere_`, so an existing file there still gets the overwrite question. An empty path just says "not saved". Backspace has to drop a whole UTF-8 character, so continuation bytes go first, then the lead byte. Printable bytes from space up to 0xFF, except 127, are appended.

Feedback is cheap to add where the action already happens. A vessel key reports whether the focus vessel took it. `pressKey` may delete that vessel, so I copy its name before the call. Focus cycling names the new focus. A successful dock names both vessels and their port indices, and the failure branch now returns early so the two messages never mix. An unrecognised key clears the message, which brings the key help back to the status line.

`raw()` already delivers Ctrl-C, Ctrl-Z and Ctrl-\ as codes instead of signals, but the key translation treats code 3 as nothing. It should mean quit, and that belongs in `translateTerminalKey`. The key test should pin 3 to quit, 26 to a ctrl+z vessel key and 28 to none. The comment at `raw()` should say why, and the too-small notice should mention Ctrl-C.

When the terminal is too small, the world already stops stepping, but `handle` still acts on keys. I'll pull the size test into `fits()` and use it in `run`, `draw` and `handle`, where every key except Quit and Resize is dropped. A question can still arise while small, for example the quit-unsaved one. So `drawTooSmall` should also show the pending message and, when a path is being typed, the path line. I think `answer` is reached before `handle` when a question is open, but that needs a look, or the user could be asked and unable to reply.

Text fitting is duplicated and uneven. `drawTooSmall` has its own break-at-spaces loop, and the log cuts at fixed widths mid-word. The HUD truncates, and the map caption takes a single line. A shared `breakAtSpaces` replaces all of these. HUD texts continue on the HUD lines below, and bold now wraps the whole loop. A caption longer than one line takes rows from the map, redrawn smaller, but only while at least three map rows remain. The status help gets shorter. A message too long for the line keeps its tail behind " ...", since the question, the reason or the file name sits at the end. The path line also shows its end when long. The vessel panel moves to `vesselPanelLines`, whose first line is the header. The bold row therefore lines up with entry `i - 1`, and the `rows < 2` guard is no longer needed.

Tests should pin word breaking: no word split when a space allows, and long words still cut. They should pin the vessel panel at a few widths, the new key translations, and the `.file` of the save target.